Today the one-search-per-camera chessboard check keeps its record of searches under way in one process-wide table. That table is deliberately never destroyed, so every caller and every test shares it. Two runtimes or two tests in the same process cannot keep separate records. Tests cannot start from a clean state, and the runtime's dependencies are hidden instead of passed in. I want the record of searches to belong to whoever owns it: built at setup with the other station services, or built locally by a test. Each detect call should use the record it is given, and it should still share one search among callers of the same camera.

Right now `run_detect_station_chessboard` takes a pattern text and a `StationSource`. It reaches into `checks_by_camera()`, a function-local static `ChecksByCamera` allocated with `new` and never freed. Its comment explains the leak: blocking tasks may outlive exit. The struct holds a mutex, a `search_ended` condition variable, and a map from camera pointer to `CameraChecks`. Each entry records the pattern being searched, a shared future of the answer, and a caller count. Callers with the same pattern wait on the future. Callers with a different pattern wait on the condition variable, and once the search ends they run their own. `chessboard_check_callers` reads the caller count from the same global.

The trouble is the global itself. Every test in the binary shares it, so a test that leaves state behind, or runs alongside another, affects the others. A runtime cannot own its checks. The other cross-source things a station source needs, such as the upload gate, already live in `StationServices`, which is built once at setup and handed to sources, and tests build their own. The chessboard check should follow that pattern rather than stay the exception.

My plan is to make the state a class, `ChessboardChecks`. It keeps the same three members as private `mutex_`, `search_ended_` and `cameras_`, and it nests `CameraChecks` so the detect function can name it. The caller-count query becomes the member `callers(camera)`. `run_detect_station_chessboard` gains a `ChessboardChecks&` parameter and uses that object's members. The function needs direct access to the private members, so the header probably has to declare it a friend. I will check that when I write the header. I considered moving the whole search loop into a member function. I would rather keep the algorithm where it is and only change where its state comes from, so the locking logic stays as it is, which is the delicate part.

The `Leave` guard currently holds a reference to the whole checks object. I'll narrow it to the map it actually edits. Its ordering is unchanged: it is declared after `held`, so it is destroyed before `held` unlocks, and every exit path reacquires the lock first. That includes the path that rethrows after `held.lock()`. The pattern parse and the no-camera failure both return before the checks object is touched, so a caller with no camera never adds an entry.

Elsewhere, `StationServices` gets a `shared_ptr<ChessboardChecks>` that defaults to a fresh object, next to the `uploads` gate, and its header includes the chessboard header. Its top comment should list the new service. The `detect_station_chessboard` command passes `*runtime->services()->chessboard_checks`. Anything else that calls the old `chessboard_check_callers` needs a look, since that free function goes away.

The existing live-left-eye test only needs a local `ChessboardChecks` threaded through its calls. The concurrency test should go further and show that the record is scoped to the object. It can make two objects, `checks` and `elsewhere`, drive the gated searches through one, and check that caller counts and the shared search show up there and not in the other. It should also keep asserting that same-pattern callers share one answer and that a different pattern searches once after the first search ends.